The hand-worked table in the FunctionStudy test is hard to read and hard to debug. Every expected interval is spelled out as a brace-initialised struct, so seven expressions take dozens of lines. When a study goes wrong, the test reports a size mismatch or a handful of index-numbered field failures. It never shows the whole list that came back beside the list that was wanted. A size mismatch also stops the test there, so the rows after it go unchecked. I want each expected result to read as one short line, and a failure to show all of the intervals at once.

Today FindsTheIntervalsWorkedOutByHand builds a vector of C structs, each holding an expression and a std::vector<StudyInterval> written with IntervalKind names. For every row it runs FunctionStudy::study over -10..10 with step 0.01. It then does ASSERT_EQ on the count and, per index, EXPECT_EQ on the kind and EXPECT_NEAR within 1e-9 on from and to. The ASSERT is inside the loop, so a wrong count for one expression returns from the whole test and the later rows are never looked at. When counts do match, a failure prints only "expression i", and I have to rebuild in my head which interval that was.

I want to compare a single string per expression. A small file-local helper, listed, turns a vector of StudyInterval into "kind from to" entries joined by ", ". The kinds are short words: "+", "-", "up", "down", "cup", "cap", "undefined". The expected side becomes a plain string literal, so a row like asin(x) fits on a line or two, and a failure prints both full lists side by side. EXPECT_EQ instead of ASSERT_EQ also lets every row report.

I could keep the structs and just add a PrintTo for StudyInterval so gtest prints vectors nicely. That still leaves the verbose table and the tolerance loop, though, and comparing doubles inside vectors would need a custom matcher. Text is simpler, and it is how a person works these intervals out by hand anyway.

The tolerance is the delicate part. The old check allowed 1e-9 either way. In listed, any end within 1e-9 of a whole number is written as that whole number, and anything else is printed with precision 17. Every expected end in the table is an integer, so this keeps the same acceptance as before, and a genuinely off end shows up with all its digits. I add 0.0 after rounding so that a value near zero that rounds to -0 prints as "0" and not "-0". The separator goes in only once the stream already has content, checked with tellp.

The kind names come from an array indexed by static_cast<int>(i.kind). That only works if IntervalKind is declared in the order Positive, Negative, Increasing, Decreasing, ConcaveUp, ConcaveDown, Undefined. I still need to look at the enum's declaration to confirm it. If it ever gains a member, the array has to grow with it.

The rows themselves keep the same meaning, including the comments about abs(x) being straight on either side of the corner and (abs(x)+x)^2 being 0 and flat up to 0. Each row becomes a std::pair of two const char*, unpacked with a structured binding, and testing::rows deduces the pair type. I need <sstream> for the ostringstream. What the test pins down stays the same: the exact order of the intervals, their kinds, and their integer ends for each of the seven expressions. A failure now also shows the complete computed list.